The Renderer holds the window handle itself, and tests build it with a null pointer. Rendering should instead work through a window object that may or may not be open. Tests still need a renderer with no open window, for camera state and picking. Apps must cope with having no renderer.

Right now the camera-control and pick tests build `Renderer renderer(nullptr)`, which means the renderer takes a raw window pointer and treats null as "no window". I'm moving window ownership into a `Window` object. The renderer will take a reference to that, and the null case becomes a Window that is not open. These tests exercise plain camera state and picking without a window. So they should construct `Window window(nullptr)` and pass it to the Renderer, which keeps the "not open" path explicit rather than relying on a null renderer argument. That means including render/Window.h here.

Elsewhere, the app shells' initDisplay methods may now end up with no renderer. PhysicsDemoApp and PileApp return early when `renderer` is null instead of setting up the eye. The app base class also declares onChar and takesCharFirst itself rather than overriding them. The tests should still pin two things down. With no open window, ControlCamera re-aims only when asked or moved. And Pick with no window selects nothing, even when an object is already marked selected.